When an older lx4 project has a blank cell whose comment is all blanks but whose code field holds the end of a comment, that text shows on the page after loading. Saving the project as lxp silently drops it, so reopening the saved project loses text the user could see. Saving should keep that comment end, so a round trip through lxp preserves what the page showed.

In BuildProjectFile, a cell whose IndiceBitMapCella_RC is core::BLANK gets a description record only when TestoDescrizioneCella_RC differs from a 64-blank comment. The code field, TestoFunzioneLogicaEnumero_RC, is ignored for blank cells, so a comment end living there under an all-blank comment is never written. I'll widen the condition to also write the description record when the code field is not 16 blanks. That reuses the record that presumably already carries the comment end for non-blank comments, so I don't need a new record type. Writing a description record for every blank cell would bloat the file, so the blank-vs-blank test stays and only gains the second half.

The test in the legacy-files suite builds an lx4 with a blank cell at row 2, column 6 whose code is "only the end". It first checks that the loaded code field equals that text padded to 16. Then it saves to plant.lxp, reloads, and checks two things: the cell is still BLANK, and the code field still holds the padded text. The BLANK check matters because a description record must not turn the cell into a real one.